The front-end operations tests check several behaviours too loosely or not at all. Nothing verifies that mknod of a regular file inside a mounted volume creates it exclusively with the requested permissions and fails with EEXIST on an existing name. Nothing checks that readdir reports symbolic links as links, that chown on a link shows the new owners, that write opens for writing only, that access forwards the caller's exact mode bits, or that destroy syncs. Symlink mode is checked only by type. I want these behaviours pinned precisely so regressions in the FUSE front end are caught.

The suite drives the front end through a memory volume, but most assertions are coarse. The symlink test accepts any link mode through S_ISLNK. The access test asks only for R_OK on "/myfs/file", which passes whatever the front end forwards. The write test checks the resulting contents but not how the file was opened. The destroy test only checks that stderr stays empty. The only mknod test covers the root file system, where a regular file is invalid. Nothing covers mknod inside a volume, which is the case users actually hit.

For mknod in a volume, the point is that a regular file is created, not opened and truncated. The memory volume needs a create hook that records the open mode it receives. It also needs a node that exists only once made, a "created" entry whose mode comes from the permissions passed in. With that, the test can require the open mode to be exactly FSSH_O_WRONLY | FSSH_O_CREAT | FSSH_O_EXCL and the new file's mode to be S_IFREG | 0640. Repeating mknod on "created", and on the always-present "file", must give -EEXIST. The mode must stay 0640 afterwards, which shows that the failed attempt did not rewrite it. To make this work, the volume's lookup, its listing and find_node have to respect whether "created" exists yet, so the listing size becomes a function rather than a constant. Making the create hook refuse every other new name keeps the fake small.

For access, the volume gets an access hook that stores the mode it is handed. The test then asks for W_OK | X_OK, a combination that differs from the old R_OK case, and expects that exact value back in last_access_mode. That pins the forwarding of the mode bits instead of merely checking for success. Likewise, recording the open mode in the write test shows that write opens with FSSH_O_WRONLY alone, with no create or truncate bits. Counting syncs in the volume lets the destroy test require exactly one sync while stderr stays empty.

The memory volume keeps no owners. So for the chown case the assertion has to go through the link: after chown of "/to-file" to 5 and 6, getattr on the link must report uid 5 and gid 6. Changing the owners of the link rather than its target matches the existing chmod expectation in the same test, so I fold both into one test and rename it to say so.

The readdir case is the one most likely to expose a real front-end bug. If readdir stats the entries it lists by following them, a link to the volume would show up as a directory, and a dangling link would fail to stat. The test adds a link to "myfs" and one to "nowhere". Both must appear in sorted order among the root entries with mode S_IFLNK | 0777. The link's st_dev must be ROOT_FILE_SYSTEM_DEVICE, not the volume's device. If the front end follows links here today, it needs to be fixed to stat without following. I still need to look at that code path.

Each test that makes links unlinks them at the end, so the shared root state stays clean for later tests. Tightening the symlink check to the exact S_IFLNK | 0777 mode matches what readdir is now expected to report.